The effect base header has two small formatting inconsistencies. The trailing comment on cParam::type is preceded by extra spaces instead of a single one. The empty body of the default draw() is written without an inner space. These should match the project's formatting style so an automated formatter leaves the header unchanged and review noise stays low.

The header declares cParam, whose type member documents the codes 0 texture through 6 float in a trailing comment. That comment is padded with several spaces, while the name member below it has no comment to line up with. The base class declares draw() as a virtual with an empty body written as braces with nothing between them. Both forms probably disagree with what the project's formatter produces, so running it would touch this file for no real reason.

I only fix the whitespace: one space before the comment, and an inner space in draw()'s empty braces. The other virtual defaults here, load() and unload(), have real bodies, so I leave them alone. Nothing changes in meaning. The declarations, the comment text and the type codes stay the same, so no caller or derived class needs an update. A test can only check that the project still builds and that a formatter run leaves this file untouched.